The sleep test for logind's PrepareForSleep signal relies on fixed pauses. It sends a signal, processes events for a few hundred milliseconds, and then checks that nothing happened. It also gives each positive wait a 5-second limit. On a slow or loaded machine the "nothing happened" checks can pass even though the signal simply had not arrived yet, and the positive waits can flake. The test should wait for events, never for elapsed time, so that its negative checks really prove something and the outcome does not depend on how fast the machine is.

Right now the test launches the coordinator on a private bus and sends PrepareForSleep(true) from a connection that does not yet own org.freedesktop.login1. It then calls processEventsFor(300) and asserts that the analysis is still running and nothing was logged. After that it registers the logind name, waits another 100 ms, and sends the real signals, with each wait capped at 5000 ms. The post-termination check uses the same 300 ms pause. Every negative assertion only means "nothing arrived within 300 ms". That proves nothing if the bus is slow. The 100 ms pause after registerService is also a guess that the program has learned the new owner.

The ordering is the root problem. A name that logind takes after the program starts listening reaches the program as an ownership notice. That notice can be handled after a signal already queued behind it. So I reverse the setup: logind registers org.freedesktop.login1 before the program connects and launches. The program then learns the owner when it connects, which removes the need for the 100 ms pause.

For the negative checks I need a marker that proves the program has already processed a given message. My idea is a second SleepMonitor, used as a probe, on the program's own connection. Signals on one connection are delivered in the order logind sent them. So once the probe has counted a signal, the coordinator's monitor has seen it and everything before it. To check that the impostor is ignored, I need the impostor's signal to reach the program before a later logind signal. Messages from two different senders are not ordered against each other. I therefore make a round trip on the impostor's connection after it sends: a method call to the bus, such as isServiceRegistered for org.freedesktop.DBus, through the connection's interface(). Once the bus answers, it has forwarded everything that connection sent earlier. Then logind sends a wake, and when the probe hears that wake, the impostor's sleep has been dealt with. The coordinator logs "Workspace did wake" once and "Workspace will sleep" zero times, and the analysis keeps running.

This changes the expected counts. The real sleep/wake pair now brings wakes to 2. After appWillTerminate I send a sleep and a wake from logind and wait for the probe to reach 2 sleeps and 3 wakes. I then assert that the log counts stay at 1 and 2. That shows the terminated coordinator ignored both signals, instead of hoping 300 ms was long enough.

The remaining limits become plain named constants, kStartBound and kSignalBound, at 20000 and 10000. They are only upper bounds for a hung run, not timing assumptions, so they can be generous. The test needs the QDBusConnectionInterface and SleepMonitor headers. The processEventsFor using-declaration is dropped since nothing uses it anymore. I should check that SleepMonitor can be built directly from a connection and two callbacks and exposes isListening(). I should also check that two monitors on the same connection both receive the signal, because the probe assumes that.

In the end the test pins down four things. Signals from a sender other than logind change nothing. logind's sleep stops the analysis and logs once. Waking only logs and restarts nothing. After termination no further sleep or wake is logged. Each of these is now confirmed by an observed later event rather than by a time window passing.